The synthetic PIV image generator can only draw particles and add noise. It cannot model uneven illumination (vignetting, a sheet profile) or a fixed background or reflection that varies from pixel to pixel. We need a way to apply a per-pixel gain and a per-pixel background to an intensity image before it is quantized. That way the test images can exercise the background handling and the normalisation, not only clean particle fields.

Today IntensityImage holds a row-major vector of double values. Particles are drawn into it with AddParticle and noise is added with AddNoise, and Quantize then rounds the values and clamps them to 0..kMaxCount. There is no way to scale a pixel or offset it on its own. So any spatially varying illumination or background would have to be baked into the particle peaks, which cannot express an additive background at all. I'll add two plain element-wise operations. MultiplyBy scales each value by a factor, and Add adds a value to each pixel. Both take width*height entries, row after row, matching the existing layout.

On a size mismatch I stop at the shorter of the two vectors rather than asserting. Pixels past the end of a short vector stay untouched, which is lenient but never reads out of bounds. Clamping is left to Quantize, so the order of gain, background and noise is up to the caller. Tests should check that a uniform factor scales every pixel, that added values land at the right (x, y) through At, and that a short vector leaves the tail unchanged.